The SPED generation writes its lines on the same Firebird connection the program uses for everything else. It does this in one long transaction that locks SPED_EFD and commits in batches. Every insert therefore holds up the generating thread, and a slow database holds up the whole generation. We want the lines written in parallel, on a separate connection to the same database, opened with the same parameters as the current one. Reading, batch confirmation and the error dialog for a line that fails should keep working as they do today.

Today `Banco::Conectar` builds the DPB with `MontarDpb(p, false, true)` in a local variable and attaches with it. `Criar` builds a different DPB, with creation and the forced-write setting, and creates the database with it instead of attaching. Neither keeps what it used. A `Banco` therefore knows only its `caminho` and its `IAttachment`. There is no way to open a twin connection without the original `ParametrosConexao`, and the storage that receives only a `db::Banco&` does not have them. A Firebird connection serves one thread at a time, so a background writer needs its own attachment.

I will store the DPB in `Rep` next to `caminho`. The attach step moves into a static helper that reads both from `Rep`. `Conectar` and the new `Banco::OutraConexao() const` then differ only in where they get path and DPB. I am deliberately not keeping `ParametrosConexao` itself: the exact bytes are what guarantee "the same parameters", and the password inside them stays in the form already prepared for the driver. In `Criar` the stored DPB has to be the plain connection one (`MontarDpb(p, false, true)`), not the creation one. Otherwise a second connection would try to create the database again or repeat the forced-write setting. So `Criar` builds two DPBs and keeps the second. The connecting error message still carries the path, now taken from `rep->caminho`.

On the consumer side, `ArmazemSped` opens the writer with `banco_.OutraConexao()` and keeps only a read-only transaction on the main connection. That probably makes tests that read SPED_EFD confirm first. Tests should pin down three things. First, many lines with a slow writer all arrive in order. Second, the failing line shows up at confirmation or at close, with the dialog shown once and the earlier lines kept. Third, a second generation is still refused with the lock conflict.